The gate simulator slows down, and may contend, when TZ is unset. Every local-time conversion then reloads the system zone file, and the gate's tasks and the simulator both convert times side by side. Local time should come from the system zone without that repeated reload, and a TZ the user sets must still be honoured.

Right now main in gate-sim goes straight into option parsing and never touches the time zone. When TZ is absent from the environment, the C library probably treats each local-time conversion as a fresh lookup and rereads the zone file every time. With the gate's tasks and the simulator converting times concurrently, that repeated reload costs time and likely serializes on the library's internal locking. If I name the zone once, as ":/etc/localtime", and call tzset before anything else runs, later conversions can reuse the loaded zone. It also yields the same local time the system default would.

I set TZ only when getenv returns null, so an explicit TZ, even an empty one, is left alone. This has to happen first in main, before any task threads start, because setenv is not thread-safe. I need cstdlib and ctime for setenv and tzset. A test should check that a preset TZ survives untouched and that local time still matches the system zone when TZ is unset.